The ZIP engine's first pass, the search for local headers, keeps its own reading code. It seeks and reads every 1 MiB chunk into a private buffer, zero-fills short reads by hand, and allocates a second buffer just for the tail of the range. The TAR scanner is moving to the shared source reader, reading the source through mapped windows. The ZIP header search should do the same, so both engines read the source one way. The results must not change: the same header positions, the same progress and stop behaviour, and the same handling of a file that shrinks mid-scan.

Today `OpenAndFindHeaders` takes a caller-owned `ScanBuffer` called `chunk`, seeks to `range.start` and allocates 1 MiB in it. It then hands the buffer to `FindLocalHeaders`. Each chunk goes through the local helper `ReadAt`, which seeks, reads and zeroes whatever the read did not return. A chunk that comes back short ends the pass, because the source has shrunk. The tail phase allocates a fresh `ScanBuffer` of `tailLength` bytes and returns quietly if that fails. It reads into it with `ReadAt` and scans up to `got - 4`. `ScanArchive` builds the chunk buffer only to release it right after the header search.

The shared reader already covers what `ReadAt` does by hand. It answers a span at a position and reports how many bytes are really there. It notices a shrunk source once and keeps to that end. Its tests say it gives zeros past the end. I will build it inside `OpenAndFindHeaders` over `m_archiveFile` and `fileLength`, with the mapped option, and allocate its 1 MiB window there. On failure it closes the file and returns false, as the old allocation failure did. The caller no longer owns a buffer, so the `chunk` parameter goes away, along with `ScanArchive`'s local buffer and its `Release`. The header comment is rewritten to match. I am choosing this over keeping `ReadAt` and only mapping underneath, because then the ZIP and TAR scanners would share one reading path and one shrink rule.

In the chunk loop, the buffer is now the pointer `Fetch` returns, taken fresh each iteration. I must not hold it across another fetch, since the window can move. I ask for the whole chunk and return if `available` falls below `kChunkSize`. That is the same test as before, so a shrunk source still ends the pass at the same point. The rest of the chunk logic only reads through `buffer`, so it should not need to change.

The tail phase is where the edge cases sit. Its separate allocation disappears, and it fetches `tailLength` bytes from the same reader. That works only if the tail never exceeds the reader's 1 MiB capacity. It probably does not, because the chunk loop leaves less than a chunk for the tail, but I will check the loop's exit condition to confirm. `lastOffset` becomes `available - 4`. If the source has shrunk so that nothing is left, that is negative and the loop does not run, as before. `IsLocalSignature` and `zip_search::FindLocalSignature` take the raw pointer instead of `tail.data()`.

Other things need to change alongside this. The declarations in the Zip header lose the `ScanBuffer&` parameters, and `FindLocalHeaders` takes a `SourceReader&` with a forward declaration. The rebuild path also calls `OpenAndFindHeaders` and will need updating; I still need to look at exactly how it passes its buffer. `ReadAt` goes, and the `<cstring>` include may go with it if nothing else uses `memset`. The `ScanBuffer` forward declaration likely stays, since `MemberPass` still allocates a window.

For tests, the reader's own suite should run each case both read and mapped: arbitrary spans, known and unknown length, and a source that shrinks after its length was taken. On the ZIP side, the header offsets found must match the old pass exactly. That includes a signature in the last four bytes of the tail, a range that is an exact multiple of 1 MiB so the tail is empty, and a file truncated between taking its length and reading a chunk.